The golden-image tests cover the every-control dialog in its resting state, but two transient pictures have no coverage: a combo box with its list dropped down, and a popup menu that is open over the dialog. A popup menu here should show a hot first item, a greyed item, a separator, a checked item and a submenu arrow. These are the parts of the look that most often regress unseen. The goal is to have both states captured and compared against golden images just like the static dialog.

The existing golden test builds the every-control dialog, sets focus and a held button state, and calls Check on a file name. The dropped list is easy to add the same way. I send CB_SHOWDROPDOWN with TRUE to combo box 14, and the list should then be up and painted when Check runs. That means including the combobox header.

The popup menu is harder. TrackPopupMenu runs its own modal loop and only returns once the menu closes, so I cannot call Check after it returns. Calling it before does not work either, because nothing would be painted yet. The cleanest hook I see is the idle handler in the queue header: the first idle turn inside the menu's loop comes after everything has painted. I take the picture there, guarded by a flag so it happens only once, and return false. With no input queued, the menu then closes and TrackPopupMenu returns. EXPECT_TRUE on the flag confirms the picture was actually taken rather than silently skipped.

I also want a hot item in the image, so before tracking I post a VK_DOWN keydown to the dialog. The menu's loop should pick it up and highlight the first entry. I need to confirm the ordering: that key must be handled before the first idle turn, or the picture will show no hot item. The menu itself includes a plain string item, a greyed one, a separator, a checked one and an MF_POPUP submenu. Together these exercise every drawing path in one image. The test should pin down the appearance of each state, and it must destroy both menus afterwards so they do not leak.